The demo show that main() builds is played in a browser at the end. It currently advances every five seconds and leaves the navigation bar, restart and title options at whatever defaults apply. We want it shorter and predictable: three seconds a slide, navigation bar shown, no restart and no title, so playback ends on an end screen.

main() writes a project store with a handful of global settings: the image list, full-screen width and height, Seconds at 5, and a blend transition. It then saves the store as show.vlx. Everything else comes from whatever defaults the schema applies. Since the saved show is played through in the browser at the end, relying on those defaults for the navigation bar, for looping back to the start and for a title screen makes the run less predictable than it should be, and five seconds a slide drags.

I'd rather write ShowNavBar true and Restart and DisplayTitle false explicitly than trust the defaults. The defaults could change, and whoever reads main() should see what the playback is meant to look like. I'm also lowering Seconds to 3. A short comment will say why these values are chosen. I still need to check that anything downstream expecting the five-second timing, or a restarting show, is updated. A check should confirm the saved show.vlx carries these four values and that the browser run stops on the end screen instead of looping.